Several source files in the printing code, and nearby UI and test files, do not match the project's formatting style; some lines run past the column limit. They should be reformatted to that style with no change in behaviour, so the formatter check stays quiet and later diffs carry no stray whitespace edits.

In this file, two statements run past the column limit. One is the one-line loop in TableOf that fills table.rightEdges by calling ColumnRightEdge for each column from block.first to block.last. The other is the drawClippedText call in PrintTableRow. The tokens are fine; only the layout breaks the style. So I let the formatter's rules decide the layout rather than wrapping by hand. The loop body goes on its own indented line. The call's arguments wrap, with the continuation lined up under the opening parenthesis, which matches how the other drawClippedText calls get wrapped.

This is the same formatting pass that touches the other printing files, the painted canvas, the tests and the options page, so they should all go in together. In those files it also sorts includes, collapses the one-line FontOf and joins the short if/else in PrintResidualsReport. There is nothing to test beyond the existing suites: the printing tests must pass unchanged, and running the formatter again should report no differences.